Today, when a scenario is built, only the cells keep track of which description line placed them, and the loader has to compile everything a second time to learn that. Stations and curves have no such record at all. The build should return, from a single compile, the source line for every cell, station, mountain and curve. This lets tools point users to the line that caused each element.

At present `registro_compilazione` records the author line only for cell kinds, warnings and mountains. `costruisci_scenario` hands `costruisci` only its diagnostics, so the registry never leaves the build. Because of that, `carica_descrizioni` copies the sorgente and runs `memorizza_dati` a second time just to read `reg.autore`. I want the registry to also remember which feature line produced each station and each curve line. Then `costruisci_scenario` can keep its registry and return the results as `s.righe`.

Stations work like mountains. They are numbered from 1, so I store the current feature index in a vector indexed by the station number, grow it on demand, and ignore negative numbers. The segna_voce call comes right after inizia_elemento in compila_stazione, so corrente_ points at that station's line.

Curves are different. They write no cell kind and are not feature lines, so corrente_ tells nothing about them. For each curve I record its luogo and start metre, kept in the order the lines appear, and each is later taken as a line-file row.

The loader then has to read `s.righe.celle` and stop calling `memorizza_dati`. A test should check that station n maps to its own line, that curves keep their order and inizio, and that cell sources match what the old second compile gave.